The About box has its own rule for where it appears: over the main window while that window is visible, otherwise in the middle of the primary screen. Other forms probably need the same placement. That rule should live in one shared place, so every form that uses it behaves the same.

In TfrmAbout::showEvent, after the base class handles the event and spontaneous shows are skipped, the form checks whether frmMain exists and is visible. If it is, the form centres on frmMain's frameGeometry. If not, it falls back to the geometry of QGuiApplication::primaryScreen(), and only when a screen is returned. This is the only reason the file includes QGuiApplication and QScreen. The shared helpers already offer CenterFormOn for a given rectangle. So I add CenterFormOnMainForm(form, mainForm) next to it. It keeps exactly the same two branches and the null-screen guard, and its declaration gets a comment. The About box then makes one call and loses the two includes.

Behaviour should stay the same. With a null or hidden main form, the form centres on the primary screen. With no screen at all, nothing moves. Other dialogs that copy this logic probably need a look so they can use the helper too. A test could show the form with the main window visible and then hidden, and check where the frame ends up each time.